When the word route runs with several jobs, every finished batch is written to the output by the calling thread alone. The workers compute batches in parallel, but the kernel copying of the rows, along with the coverage merge and the progress update, all queue up on that one thread, so output becomes the bottleneck as jobs increase. The workers should write finished batches themselves, still strictly in sample order. Output bytes, messages and exit status must stay identical to a one-job run, including when a write fails partway through the run.

Today run_word_batches_in_parallel fills a window of up to jobs times batches_per_job slots and submits them to a worker_pool whose only job is finish_word_batch. The calling thread then takes the slot at written % window, calls wait_until_done on it, prints its captured library messages, rethrows any stored failure, writes slot.text to the sink, merges coverage, adds to done, updates progress, and rethrows a GNU MP input problem only after those rows are out. So every sink.write, which is where the kernel copies the bytes, runs on a single thread. The workers finish batches ahead of it and then sit idle while that thread drains them one at a time.

I want whichever worker finishes the next batch in order to commit it. The pool gets an optional commit function that runs on a worker, in submission order, never on two threads at once, and never again after one returns false. I move the body of the old write step into commit_word_batch unchanged in order: messages first, then the failure, the write, the coverage, done and progress, then the input problem. Any exception, including one from sink.write, is caught and stored in stopped_by, and the function returns false. Commit must not throw, so everything goes through the catch. I could instead keep writing on the calling thread and use a separate writer thread, but that still funnels all writes through one thread. done and stopped_by move up before the pool so the commit lambda can capture them. Only the holder of the commit turn writes them, and the pool's ordering publishes them to the waiting thread under its mutex.

The calling thread now only refills the window and calls wait_for_commits(written). That call waits for more slots to be committed than it has already seen, updates written, and reports false if a commit stopped the run, in which case I rethrow stopped_by. Slots stay owned by the calling thread and reused modulo window, so a slot is only refilled after it has been committed. The pool must still be declared after the slots so it is joined before they go. The worker_pool header comment and constructor comment need to describe both modes. The existing no-commit path must keep notifying slot_done_ for wait_until_done.

The test that matters is a failed write in the middle of a run. I write to a regular file through /dev/fd/N under an RLIMIT_FSIZE limit, ignoring SIGXFSZ so the write fails with EFBIG. With many small batches and 2 or 3 jobs, the file, the status and the messages must match a one-job GNU MP run. The file should hold exactly `limit` bytes, and the failure should be reported once, which shows no batch is committed after the failing one.